When a quote file has lines ended by a carriage return with no line feed after it, while other lines do have line feeds, the loader silently reads each such line as one with the next. Quotes go missing and nobody is told why. When this leaves nothing loaded, the "no values" message should say how many lines were joined this way and how to fix the file. The batch tool should warn about it even when data loads. Separately, a file with a huge line that exhausts memory should fail as a file too large instead of escaping the load.

Today the loader scans the file once for its kind, then collects its lines. A carriage return never ends a line. When a text has no line feed at all, the kind comes out as carriageReturnsOnly and the no-value message gets a hint from `LoadMessages::textKindHint`. A single-byte file that mixes line feeds with carriage returns standing alone gets no hint, because `TextKindScan` only looks at carriage returns while it has seen no line feed. The joined lines just fail to match, and the user sees a bare "nothing loaded" or a short series with no explanation.

I don't want to start treating a lone carriage return as a line end. Stored files and existing runs depend on the current reading, so the behaviour stays and only gets reported. The counting belongs in `TextKindScan`, since that class already sees every byte in pieces. I'll add a count of carriage returns followed by a byte that is neither a line feed nor another carriage return. A carriage return before a carriage return is excluded, so a "\r\r\n" ending isn't counted. The scan reads the file a piece at a time, so it has to remember whether the last piece ended in a carriage return and judge it by the next piece's first byte. A carriage return at the very end of the file joins nothing and isn't counted. Once the scan carries this count, the free `textKind` function has no reason to exist. `loadText` can run a `TextKindScan` over its whole text instead, and `collectAndPrepare` takes the scan rather than just the kind.

`collectAndPrepare` copies the count into `outcome.joinedLines` only for single-byte text. For carriageReturnsOnly the existing hint already covers the case, and UTF-16 or binary are different problems. `addTextKindHint` still returns early on failure or when the drop-down has entries. Otherwise it appends `LoadMessages::joinedLinesHint` when lines were joined, and the kind hint when not. The new message needs singular and plural forms. The batch tool's `loadQuotes` should print a warning whenever `joinedLines` is positive, because there the viewer isn't available.

The memory side comes from the same kind of file. The reader widens its buffer to the longest line and the scanner copies it, so a file with no usable line ends can throw `std::bad_alloc`. I'll wrap both `load` and `loadText` in one helper that catches it and returns a fresh outcome failed with `ErrorNumber::fileTooLarge`. By the time the handler runs, unwinding has already given the memory back. A half-filled `history->dates` must be reset, since the collector writes into it during the load. To share the wrapper, the file-reading body moves into the anonymous namespace as `loadFile`. It then has to call `QuoteLoader::quoteFilePath` by its qualified name, and `<new>` is needed for `bad_alloc`.

Edge cases to watch: a carriage return as the last byte of a 1 MB piece followed by a line's first byte; a "\r\n" split across two pieces, which must not count; header and data all joined into one line, giving zero days and the joined-lines message; and a file with no line feed at all, which must still give the old hint with a count of zero.

Tests should pin `joinedLines` and the day count for Windows line ends, "\r\r\n", a mixed file, and both piece-border cases, using a filler line sized to land the carriage return at the first piece's end. When zero days load, they should also check the exact last line of the message. The bad_alloc path is harder to trigger and probably needs a look for a way to inject it.